When only geofences are running, the fix the geofence manager asks for at a crossing is evaluated even if the engine would reject it as a glitch. A single bad fix can then fire or settle a geofence's presence at a place the device never was. Geofence evaluation should ignore fixes the engine does not believe.

Right now GXLocationManager::init builds the GXGeofenceManager and gives it nothing from the engine. The geofence manager's own didUpdateLocations takes whatever fix the platform delivers, answers a pending one-shot request with it, and evaluates presence. The watch-position path already runs fixes through believe(), but this path skips that check. So a glitch twenty kilometres off, arriving as the answer to a crossing request, can decide that a far geofence was entered. I want the manager to ask the engine about each fix, so I give it a judgement hook set from init. The closure holds a weak_from_this() and checks the main thread. If the engine is gone or detached_, it accepts the fix rather than blocking geofencing. Otherwise it calls believe() with a shared copy of the fix.

Inside the manager, a refused fix must not count as the answer. If a one-shot request is pending, I clear isRequestingLocation_ and call requestLocation() again so the next fix is used instead. I also want to check whether believe() has side effects, such as updating the engine's last fix, that could be a problem when it is called from this second path. The test should feed a dwell at the dock, a move to the road, then a glitch near the far geofence delivered as the requested fix. It should expect exactly "dock ENTER" and "dock EXIT", with every event location near the depot.